In the master view a row cannot yet be priced, broken down or sent to an estimate the way it can in the estimate grid. Tab does nothing, double-clicking a text cell does nothing, and right-click only opens the unit picker on the unit field. Worse, Enter commits a typed 単価1 or 単価2 even on a row whose unit price is written by its composite (常時複合単価表示) or by its material total, so the typed value is silently overwritten. Master rows should open their breakdown (詳細) and transfer (転送) to the current estimate with the same gestures as the estimate. Unit prices that are computed should be edited in the detail dialog, with a message saying so.

Right now `onChar` treats Tab as an empty case, with a comment deferring the transfer to later. `onLButtonDblClk` only acts on numeric cells (`m_FieldPos.IsText == 0`) within the row count, where it opens the calculator. `onRButtonDown` only responds when `m_CurField[0]` is `GyouRecord::Tanni`. `EnterRules` stores the row, hides the caret, and goes straight into the save-position and add-row logic for numeric fields. It never asks whether the field being committed is one the pricing will overwrite.

The pricing side of the view provides the building blocks: a detail dialog on the cursor row, a transfer command that checks for a current estimate, and a test for whether the cursor is on a real row of the category rather than the empty row after it. What is left for this file is wiring them to the input gestures. Tab calls the transfer. A double-click on a text cell calls it too, while a double-click on a number keeps the calculator. A right-click on a numeric cell of a master row opens the breakdown. The existing unit-dialog path stays as the else branch, and since Tanni is a text field it should probably be unaffected. In the right-click path I store the row first so the dialog sees what was typed into the cell. Afterwards I reload it and recalculate, because recalculation is also where a category chosen in the detail dialog that the labour check opens actually moves the row. Then I redraw, restore the position, step to the next field and put the caret back.

For Enter I guard only 単価1 and 単価2, and only on a master row. The empty row after the last one has no flags and must keep its add-row behaviour. I read the row's 複合単価表示 flag and its 材料合計 flag, trimmed, and compare each to "1". Each flag that is set gets its own message: I show both when both apply, but open the dialog only once. After the dialog I reload the buffer, because the dialog writes the breakdown back and reprices the stored row. I bracket this with `SavePosition(1)` and `RestorePosition(1)` so that the normal Enter flow after it starts from the same cell. I prefer stopping here over refusing the keystroke at typing time, because the value may legitimately be typed before the flags are known.

The message strings belong near the other file-level constants, written in the wording the estimate side uses for the same conditions. There are still edge cases to check. The dialog can be cancelled, in which case the reload simply restores the stored row. The dialog's category choice can move the row away, and I need to confirm that restoring position 1 still lands sensibly. A transfer with no current estimate should only show its message.

Tests, driven through the headless dialog driver, should pin down several things. Tab and a double-click on a text cell send the row to the estimate. A double-click on a number still opens the calculator. A right-click on a number opens the detail dialog carrying the value just typed. Enter on 単価1 of a row flagged for composite display produces exactly one such message and opens the dialog, and a row flagged both ways produces both messages but only one dialog.